When the ODBC layer loses the rows written since the last commit, the error it raises carries the driver's ordinary error number. This happens on a lost connection, a rolled-back transaction or a failed commit. Callers cannot tell these losses from a single failed row, so they may retry a save as if nothing else were gone. Losses of uncommitted writes should be recognisable by their error number.

Today OdbcDb::Failed rethrows with error.Number() in both places it reports lost rows: the lost-connection path, where pending_ may be above zero, and the rolled-back-transaction path, where lost is above zero. Commit's failure goes through ThrowDataError with its default number. The description text says the rows keep their previous values, but code cannot branch on text. The call-saving code is changing to rethrow on rdo::kErrWriteRefused and to take back in-memory statistics for lost calls. The SQLite backend is changing to raise kErrWriteRefused for writes refused for good, so ODBC has to use the same number.

I use kErrWriteRefused only when rows were actually lost: pending_ > 0 for the lost connection, lost > 0 for the rollback, and always for the failed commit. A lost connection with nothing pending keeps the driver's number, so an ordinary save failure can still be retried. In the connection case I capture the flag before pending_ is reset. Tests should check both number choices in each path and that the description text stays the same.